The data file loader does more than read files. Whether a read succeeds or fails, it resets the viewing angles to their defaults. It also clears the painter's warning flag and asks for the view to be recomputed. These are display concerns, and they drag view headers into the file-reading code. They also make the loader awkward to test and reuse on its own. Loading a .DAT file should only read the model, report errors and set the bounds. Resetting the view for a newly opened or imported object belongs to the command that runs the Open or Import.

Right now StartReading throws "Program error 9" for an unknown mode. It also sets viewpoint.theta to 20 and viewpoint.phi to 70, and resets PainterWarned to 0, before any reading happens. That is why the file's own comment says both ways of reading start from the default angles whether the read succeeds or not. Reader::Run sets viewState.ForceRecompute to 1 just before its import bounding-box step. None of this concerns the file format, and it is the only reason the loader pulls in view/face_picture.h. I want the loader to be purely about the model, with the view reactions moved to the shell-level Open/Import handling.

The view behaviour itself must not change, so I am moving it, not dropping it. The new file-command code in the shell, ReadChosenFile, sets theta and phi to the defaults and clears PainterWarned before calling LoadDataFile. That happens before the call, so it still holds when the read fails or throws a FatalError. The recompute flag is different. Reader::Run sets it only on its success path, so the command sets viewState.ForceRecompute only when LoadDataFile returns 0, next to switching to wire-frame mode and the other success steps. One alternative is a callback or hook parameter on LoadDataFile for the view resets. That keeps the coupling, just hidden, so I am not doing it. StartReading stays as the mode check. Shrinking it to that is enough, with no reason to remove it.

Edge cases need care. Before, a failed open left ForceRecompute untouched, and the tests expected 0 in the partly-read case. The new caller does not set it on failure, which matches. A "Cannot open file" failure used to reset the angles too. The command still does that because the reset precedes the call. Any other caller of LoadDataFile now gets no view side effects. That is intended, but it is worth checking that no other caller relied on them.

While I am in this file, WriteDataFile gains a bool return. It returns false when the user declines overwriting and on the two "Cannot open file" exits, and otherwise returns the ok it already tracks. That lets the save command decide whether to mark the model saved. The callers and header declaration have to follow.

In the data-file tests, I remove every expectation about viewpoint.theta and phi, PainterWarned, and viewState.ForceRecompute. That covers the open test, the failure table (including the Partly case), the cannot-open test and the import test. These tests should now pin down only model contents, bounds, distance and message boxes. The moved behaviour should be pinned down at the command level instead. Open and Import should reset the angles and the warning flag even on failure, and should request a recompute only on success.